The property runtime used to host plugin tests is more forgiving than a real host, so plugin bugs slip through. Today GetData quietly clamps a wrong buffer size or ignores a null buffer, Find with a null name returns nothing without comment, and animatable Init reads only as many default doubles as the kind needs. A TimeCode default also drops its frames. There is also no way to make a string property read back as null, which a real host can do. Misuse should be reported loudly, short default arrays should be caught, and tests need a way to simulate null texts.

Today `GetData` returns silently when the buffer is null or `pSize` is not positive. Otherwise it copies the smaller of `pSize` and the value's raw size. `FBPropertyManager::Find` returns nullptr for a null name. `FBPropertyAnimatable::Init` reads `pInit[0]` for the numeric kinds, Time and TimeCode, and four entries for ColorRGBA. For TimeCode it keeps only seconds, in `v[0]`. A charptr property evaluates to null only if its text was never set. After any `StoreRaw` it always yields `mText.c_str()`.

The trouble is that each of these is friendlier than a real host. A host copies the value's full size whatever buffer it is given, so a plugin passing the wrong size has a real bug, and clamping here hides it. The same goes for a null name passed to `Find`. How many doubles a host reads from an Init default isn't documented. If I read only what the kind needs, a plugin passing the address of a single double for a Bool would pass here and might overrun elsewhere. Reading a fixed four for every kind makes that overrun show under the address sanitizer. So I copy four doubles into a local array up front and take every value from it.

For reporting, I'll use a detail-level reporter in the state. It calls an installable handler if one is set. Otherwise it prints to stderr and aborts, so misuse can't go unnoticed by default, while tests can swap in a handler and capture the message. I report and return instead of mending, because mending is exactly what hides the bug. `GetData` keeps its silent return for kinds with a raw size of zero. It then reports a null buffer, and reports any `pSize` other than the raw size, naming the property and both sizes. Once past those checks it copies exactly the raw size. TimeCode Init also takes frames from the second default, storing them in `v[1]`, and leaves the rate at its default.

Null texts need a per-property flag without touching the class layout. I keep an unordered set of property pointers in the state, filled by a runtime call that accepts only charptr properties. Two edge cases matter. First, storing new text must clear the flag, otherwise a property handed back null stays null forever. Second, the destructor must erase the pointer, or a later property allocated at the same address would read null. `Evaluate` returns null when the text is unset or when the pointer is in the set.

Other code has to move with this. The state needs the handler and the set, and the runtime header needs the handler type and the setter. The existing properties test that calls `Find(nullptr)` now trips the reporter, so that assertion goes. The Gauge fixture passes `&lOn` and similar single doubles, which would now overrun, so its defaults become arrays of four. It also gains a TimeCode property to cover seconds and frames, which shifts the property count by one.

Tests should pin down that the Stamp reads back 3723 seconds and 4 frames, and that `GetData` with a wrong size and `Find(nullptr)` each produce a report and do nothing. They should also show that a HUD element reading texts handed back null draws and binds exactly as it does with empty strings. Along the way it is probably worth checking that the HUD's intrinsic size comes out as zero when there is no camera or no options.